Each form builds its bottom row of dialog buttons by hand. The product list, sell editor and bespeak editor all repeat the same stretch-plus-buttons code, sometimes with a leading button on the left. The row should come from one shared place so that every form lays it out the same way.

In the product list form's constructor, a QHBoxLayout is built by hand. It gets a stretch and then RzBitBtn3 and RzBitBtn4, and it is added under the grid group. The sell editor does the same thing for its save and exit buttons. The bespeak editor differs a little: it puts RzBitBtn3 first, then the stretch, then save and exit. This is the same idea copied three times, and any change to spacing or order has to be made in every form.

I'll use a helper, formButtonRow, from widgets/formgrid.h. It takes an optional leading widget, which is nullptr here, and a list of trailing buttons. Passing nullptr should give a stretch followed by RzBitBtn3 and RzBitBtn4, which matches today's layout. A separate helper for "no leading button" would only split the API for no gain. The helper need not own the layout it returns, because addLayout reparents it. I still need to check that it skips a null leading widget and does not add it. A simple test could build the form and assert the button order and the stretch position inside the bottom layout.